The grid class holds one pointer member for every cell editor it can create lazily: spin, combo, check box, the edit buttons, the date and time pickers, the drop-down pickers, and the balloon tip for invalid entries. All of them live directly in the public grid class. The class is already crowded, and any change to this set of editors touches every file that includes the grid header. The editor pointers should be kept out of the grid's public declaration, and the grid's behaviour must not change: when editors are created, where they are placed, spin clicks, and hiding the balloon.

At present, code across the grid reads and writes members such as FEditSpin, FEditDateTime and FInvalidEntryBalloon directly on DEreDuzeroVaro. In this file, ShowSpecialEditor passes a pending spin click to FEditSpin when it is the active EditCtrl. PlaceSpecialEditor picks FEditDateTime in place of EditCtrl for edDateTimeEdit. SelectCell hides FInvalidEntryBalloon when the current cell moves. Because these members sit in the class, the grid header carries every editor type, and any edit to the set spreads to every includer.

I'll move the pointers into a private TEditorsState struct, declared in a private header AdvGridEditorsState_p.h. The grid reaches it through an EditorsState() accessor. The grid holds it by a unique pointer with a custom deleter, TAreaStateDelete, whose operator() is defined out of line where TEditorsState is complete, so the public header only needs a forward declaration. A plain std::unique_ptr with the default deleter would need the complete type wherever the grid's destructor is instantiated, so it does not fit. Keeping every member inside the class and only regrouping them would not shrink the header's dependencies.

Where a function uses the state more than once, I take a local TEditorsState reference, as in ShowSpecialEditor. One-off uses call EditorsState() inline. In SelectCell I keep the exact condition: result true and the cell changed. The null check moves into a declaration in the if condition on the balloon pointer. The accessor probably has to create the state on first use, because SelectCell may run before any editor exists. That needs a look, and so does whether it can be reached during destruction.

Every other file that touches these pointers has to change with this one: the lazy factories such as SpinEdit, Combobox and DateTimePicker, ShowInvalidEntryBalloon, the date-picker handlers, and the style and tone propagation. Each of them also needs the new include. Tests should pin down a few things. Editors are still created lazily and reused. A spin-up or spin-down click applies once when the special editor shows. A date-time editor gets repositioned. The balloon hides after moving to another cell but not after reselecting the same one. Selecting a cell before any balloon exists does not crash.